When a save through a temporary file fails because the stream hit a system error, such as a full disk, the failure sometimes carries the writer's unrelated code, for example 13 from a container's open, instead of a write failure with the system's reason. The wanted outcome: a system error during the writes or the flush always surfaces as code 14 with that error number, so callers learn the real reason.

Today KeepSystemReason keeps whatever code the writer recorded and only adds err as the parameter when that code has none. If a container's header write fails while opening for creating, the writer has already recorded 13, and the save then reports 13 with the disk's errno. That reads as an open failure, not a failed write. I want the stream's system error to win. A code the writer recorded gives way to 14 with err, and the writer's text is kept. I leave a recorded failure alone only when it already carries a reason, meaning code 14 or the file-copy code with a nonzero parameter. I could instead special-case 13, but any code recorded on the way has the same problem.

When err is 0 the writer's code stays, as before, and nothing recorded still gives 14 with err and fileName. A failure recorded before the save began stays first. The header comment in the declaring file has to say this: 14 with err unless write recorded a write failure with a reason, and a code from write stays only when the stream gave no system error. I also want the container's header write to record its own stream failure as 14, not fall back to the open's 13. Tests should pin three cases. A writer that records 13 and then hits a stream errno ends as 14 with that errno and the writer's text. A writer's 14 that already has a reason is untouched. With no errno the writer's code survives.